The time-out test for the event socket checks connect, read and write inconsistently. Connect and read each have their own hand-written timing block, with bounds that differ slightly and a 3000 ms ceiling. Write is only checked for finishing under 5000 ms, with no lower bound. So a write that gives up immediately, instead of waiting out its 300 ms time-out, would still pass. I want all three operations held to the same rule: each must fail no earlier than its configured time-out and not long after it.

Today the test measures connect and read with the same start/stop pattern written out twice. Connect runs with a 300 ms socket time-out and must take at least 290 ms and under 3000 ms. Read is checked against 240 ms and 3000 ms, which fits a 250 ms time-out. Write is the odd one. It records a start time and asserts that it fails, but later only checks that the elapsed time is under 5000 ms. Nothing checks that it actually waited. A regression where Write bails out right away, for example because the wait is skipped or a zero time-out is used, would go unnoticed. The copying is also the reason the bounds drifted apart.

I'll put the check in one helper in the anonymous namespace, next to WhilePending. It takes the expected time-out in milliseconds and the operation as a callable returning bool. It asserts the operation returns false, that the elapsed time is at least the time-out minus 10 ms, and that it is under 5000 ms. Each call site then becomes one line with a lambda capturing by reference. That matters because Read and Write update the length through a pointer (n and len), and the later checks still read len against big.size(). I'm not parameterizing the upper bound. A single generous ceiling is enough to catch a hang, and 5000 ms suits the 64 MiB write, which may take a while to fill the kernel buffers before it starts waiting.

For write, I'm assuming the 300 ms passed to the helper is the effective time-out on the writing socket. That needs a check against how writing is set up earlier in the test. The elapsed time may include time spent actually transferring data before the buffers fill, but that only adds to the duration, so the lower bound stays valid. The 10 ms slack allows for coarse timer granularity.

The assertions after each operation stay as they are: IsConnected false, GetLastError unchanged or zero, and len below big.size(). The point is that write is now held to a lower bound too, so a premature give-up fails the test.